When an announcement may also be spoken by another surface, such as a posted notification whose server answer has not arrived, the announcement log cannot wait for that answer. It either speaks at once and risks saying it twice, or drops it and risks silence. It should hold the words until it knows whether the other surface spoke them, and then say them only if that surface did not. The announcer that asked should still be the one that speaks.

The Announcer interface today has only announce(), so whoever holds an announcer can speak through it at that moment and not later. To keep a say() pending until the other surface answers, the log has to store the most recent caller's announcer along with its text, and the caller's reference may not last that long. I'm adding a pure virtual copy() that returns a unique_ptr: an announcer that speaks the way this one does and says nothing once its speaker is gone. Holding raw pointers would tie the log to the caller's lifetime. For AccessibleAnnouncer, copying is enough, because its widget is held through a QPointer and announce() already checks widget_.

Each subclass now has to implement copy(). The test RecordingAnnouncer returns a forwarding copy that writes into the original's list, so that list has to outlive the copy. Tests should check three things. A held say() is silent when the other surface answers that it spoke. It is spoken through the latest caller's copy when the answer is no. Speaking after the widget is destroyed does nothing.